The Game menu has no analysis. A player cannot ask the program for a hint. There is no way to see how the program scores the squares on the board. The computer's strongest play is also limited, because it can only think inside the short response delay and no longer. Players want a hint on a key they can press, a switch that shows the scores on the board, and a harder level that may think past the delay. They also want a review of a finished game. The two switches should be saved with the other options, like the other menu choices are.

Today the main form builds the GameMenu from the window, the game, the board image and the guard. When Playerdelay fires, PlayerdelayTimer stops the timer and calls game_.computerTurn() directly. Nothing else runs in the background. Nothing in the form keeps the computer's move apart from the delay, so a deeper search has nowhere to finish before its reply is played. The options hold only the last-move mark, the legal-move mark and the coordinates from the menu.

I am adding one analysis object that the window owns and that holds the single analysis worker. Both the hint and the scores use it. The GameMenu gets a reference to it, and the Hint, Show Evaluations and Expert Hard Level items call into it through the guard. The computer's reply has to go through this object as well. When the delay runs out, PlayerdelayTimer tells the room the reply is due instead of playing it. The room then plays the reply when its search ends, through a callback that wraps game_.computerTurn with an optional chosen square inside guarded. The View's armResponseDelay and cancelResponseDelay report to the room too. armResponseDelay now skips re-arming while a reply is held, because Autoplay arms it after every event. paintCounter tells the room the board changed, so any stale scores get dropped.

A game review also needs a search. I would rather not start a second worker, so the review borrows the room's worker through a getter, and the room is told the worker is lent whenever the review's changed signal fires. Because the review uses the room's worker, the review member is declared after the room and is therefore destroyed first. The record commands get the review through the menu's records() accessor. On close I cancel any pending reply along with stopping Playerdelay, and only then discard queued turns, so nothing plays into a closing window.

For options, currentOptions reads showsEvaluations and expertHard, and setLoadedOptions feeds them back through setAnalysisOptions. The Options struct probably needs the two new fields and a look at how they are saved. Tests should pin down several things. At Expert Hard the reply is played only once both the delay and the search are done. Cancelling, through a new game, undo or close, drops a held reply. A review in progress blocks the hint. The two switches survive a save and reload. The square handed to computerTurn is checked when the turn runs, not when it was requested.